A programming run accepts a low alarm threshold typed above the high one and programs the logger with it. Range correction can hide the mistake: a reversed pair beyond the logger's range, such as 200 and 150, can look ordered once corrected. The run should instead refuse such a pair before anything is sent to the logger, and end with a "LOW ABOVE HIGH !" result line that counts as a failure.

Right now `ProgrammingRun::run` goes straight into `read_identity_twice()` and `stop_mission()`. Thresholds are only corrected to the logger's range later, and then converted. Nothing compares low with high. Checking after correction would be wrong: 200 and 150 both clamp to the top of the range and come out equal, which looks fine. So I compare the texts as typed, at the very top of `run`, before the logger is touched. I add a `kLowAboveHigh` result kind and a `low_above_high()` line, "LOW ABOVE HIGH !", next to the other result lines. The new kind must report `is_failure()`. A CLI test also lists `program --low 9 --high 8.5` as refused, so the argument parser needs the same ordering rule. I still need to check where that lives.

The comparison has to read the texts the way the conversion reads them. A leading number followed by junk, like "1abc", counts as 1, and a leading space, as in " 0", still parses. One existing correction case pairs 20.25 with a high of "abc", and the new check would probably reject it. I change that high to "30abc" so the case still tests correction, and its expected high byte becomes 142. The new test runs three pairs: "9"/"8.5", "200"/"150" and "1abc"/" 0". Each must return exactly `low_above_high()`, send no letters, and leave the logger running.